This connect test supplies its own entry point just to point the preferences folder at a fresh, empty temporary directory before the tests run. Other tests need the same isolation. The test should run under the project's common test setup, which should give it the same isolation.

Right now the file ends with its own main. It creates a directory from the template "/tmp/lumbrook-connect-test-XXXXXX" with mkdtemp and returns 1 if that fails. It sets XDG_CONFIG_HOME to that directory, initialises GoogleTest, runs everything, then removes the folder and ignores any error. The reason is that the object reads its preferences when it is created, so the tests must never see the user's real configuration. Keeping this in one test's own main means every other test that builds such an object has to copy it. It also keeps this file from sharing the ordinary test entry point.

I am dropping the custom main and the stdlib.h include, which only mkdtemp and setenv needed. I am keeping the filesystem include, since the file probably still uses it. The shared setup has to set the variable before any test creates an object, not inside a single fixture. I still need to check that this build target links that shared entry point, or it will have no main. A test should confirm the object still starts from an empty preferences folder under the shared setup.